The main window offers six pages today: companies, clients, banks, currencies, bills and print formats. There is no place to see the portfolio ("Cartera"). That would be the set of outstanding bills across all clients, shown as a whole and not one bill at a time. Users want a seventh page for it. It should be reachable from a "Cartera" menu entry and from a matching go-to command, like the other pages. From that page, a user should also be able to jump straight to a chosen bill on the bills page. If the bill has been deleted in the meantime, they should get a clear message.

The main window builds its pages in `setupPages`. Each page is constructed with the data module, and some also take the printing object or a callback. A `rows` table then ties each page to a tab caption, a go-to handler, a QAction name, a menu text, an icon, a menu item and a click handler. The loop over `rows` adds the tabs and wires the actions. Each handler is a one-line forward: `GoXExecute` browses the page and shows it, and `XClick` calls `GoXExecute`. Adding the portfolio page therefore means constructing it, adding one row to the table, and writing the two forwarding handlers. It also needs the matching declarations and the `m_portfolio` member in the header, whose comment should now say seven pages instead of six.

The harder part is the jump to a bill. The formats page already gets a callback that reads `m_bills->billCode()`, so a page handing a bill code back to the window fits the existing pattern. I'll pass `PortfolioPage` a callback taking the bill code as a `qint64`. It positions `dm->ADOTableLetra` on that key and then calls `GoVestamarExecute`, which reuses the normal bills navigation. Nothing in the dataset moves to a row by primary key yet, so I'm adding `locateKey`. It settles a pending change, finds the row by key and moves there, or returns false without moving if no such row exists. In that false case, the callback throws a `DatabaseError` saying the bill no longer exists, so the existing error handling can show it.

Edge cases: the bill may be deleted between listing and jumping, which the false return covers. Locating the row the table is already on should not needlessly settle detail datasets. The callback includes `dataset/Table.h` because it calls `locateKey` on the table directly.

Tests should pin the tab order: the existing six object names followed by `pageCartera`. They should also check that both the `Cartera1` menu action and the `GoCartera` action bring up `pageCartera`. A test that a bill the portfolio jumps to ends up current on the bills page, and that a missing bill raises the message, would be worth adding alongside.